When a printer reports something about a ticket, such as characters its code page could not print and replaced with "?", that note is not placed where operators can use it. It should appear in the print cycle log right after that ticket's "Printing Order … Using Printer: …" line, once per ticket.

The print cycle logs "Found N pending orders." and then one "Printing Order #… Using Printer: …" line per ticket it sends. A printer can also have something to say about a particular ticket, for example that a character came out as "?" because its code page (cp437 here) lacks it. Today that note probably gets lost or is logged somewhere unrelated. Then nobody can tell which order and printer it belongs to. I want the cycle to ask the printer for its note after each print and log it right after that ticket's line. Putting it directly under the line ties the note to its order without adding order details to the note itself.

The test fixture's fake printer needs a Notes map keyed by printer name, so a note can be set up for "Bar". The test should check the exact order of the first six log lines. The Bar note must sit between Bar's and Pastry's lines for order 1001. It must appear exactly twice, once per ticket routed to Bar, so it is neither dropped nor repeated. Printers with no note must add no extra line.